The spreadsheet-style grid editor can only show free-text cells. Columns that take one of a fixed set of values, such as restraints, group choices or framing panels, should offer a drop-down showing the cell's current choice. The grid should also keep each table's column widths when the user resizes them.

Today the GridTable interface lets the grid read and write cell text, add, copy and delete rows, and select the elements behind a row. It has no way to ask which columns have fixed choices, and nothing to persist column widths. So I am adding four pure virtual methods: a choice count, a call that fills a ChoiceList and returns the current index, and a setter and getter for column width. I forward-declare ChoiceList rather than include its header, so this small interface stays light. The document implements all four.

There are edge cases to settle in the contract. The count is 0 for free-text columns and for rows outside the table. The choices call returns -1 when no choice applies. Widths are stored clamped to 10..255 and read back scaled by the width option as a percent, capped at 255.

Tests should check several things. The count should equal the number of filled choices. The returned index should point at the item whose number the cell shows. An out-of-range row should give 0. Widths should be clamped when stored, kept per table kind, and scaled when read.